The window thread wakes about every 10 ms to serve the window even when nothing on screen has changed. It should show the screen only after being told that it changed, and otherwise sleep until input arrives. Tests need to see how often that telling happens.

Platform is getting a virtual screenChanged(), with an empty default. The screen's marking code calls it once each time the window has taken what it was last told of. The fake platform in this file records what happened for tests: windows opened, pauses, tones. It needs to count these calls too, or the new behaviour can't be checked. I'm overriding screenChanged() to bump a counter and exposing it as screenChanges(). The counter goes beside pauses_ and pausedMs_ as a std::atomic<long long>. The call can come from any thread while the screen's lock is held, and tests read it from another thread, so a plain int won't do. Relaxed ordering is enough because it is only a count.

The screen tests should pin down the contract:
- Drawing several boxes plus a palette rotation tells the window exactly once.
- Taking rows tells nothing.
- Drawing again after a take tells once more.
- When takeRows returns false with nothing new drawn, the count stays put.

The real SDL platform gets its own override that wakes the window thread.